With xtrace on, the shell's trace prefix should behave like bash. PS4 must be expanded again for every traced line, using its value from before that command's own assignments. Anything PS4's expansion runs, such as a command substitution, must not itself be traced. Scripts that put context such as the function name into PS4 rely on this.

I need to confirm how the xtrace path builds its prefix today. If PS4 is expanded only once, or taken literally, then `${FUNCNAME[0]}` cannot change between the top level and a function body. The traced line for `PS4=...` must still use the old prompt, "+x", so expansion has to happen before the command's assignments are applied. The `$(echo x)` inside PS4 runs a command while xtrace is on. That command must not emit its own "+ echo x" line, or recurse into tracing while building a prefix. So I plan to expand PS4 at trace time with tracing suppressed for the duration, then restore it.

The test sends stderr to stdout so the bash comparison sees the trace lines. It sets PS4 with a command substitution, then switches PS4 to one that uses FUNCNAME. It checks that FUNCNAME is empty at top level ("+: f", "+: x=1") and "f" inside the function ("+f: :"). The function definition itself should produce no trace line, matching bash's output.